Session state still stores its mode, enabled buttons and on/off options as bare integers. Any int can slip in, and the meaning lives only in the names of loose constants. The session's modes, flags and message numbers should be typed values. That way wrong values are harder to write, and the tests read clearly.

Right now `s().mode` holds plain integers compared against `session::StudyMode`, `TestMode`, `TestStudyMode` and `ResultsMode`. The button state is an array of five ints. `ShowFunctionKeyCaptions` takes an int, and a value of 2 gets stored in `showShortcuts` and otherwise ignored. `ShowMessageWindow` takes a raw number. I am turning the mode into a scoped enum, `SessionMode`, and using named boolean fields for the buttons, so a literal like `{1,1,1,0,1}` can no longer be read wrong. The navigation placement helpers move under `app`, next to the layout. I want real types rather than more constants, because a constant still lets any integer through.

In this settings-window test, the reset check only needs to compare against `session::SessionMode::Study`. Every test that compares modes has to change the same way. The test that feeds an unknown value to the function-key captions goes away, because a bool cannot carry one. Out-of-range message numbers such as 0, 10 and -1 should still produce no window and no beep.